Finding which vaccines a horse received this year is slow for a horse with a long history, since one horse given the same vaccine for years can have tens of thousands of rows of that one type. The lookup needs to stay quick for such horses. The heavy-horse read workload here should run the same query the app runs, so its timing reflects the real cost.

This file builds a list of reads against `heavyHorse_`. One of them asks for the distinct `Vaccination_Type` values in the current year with a plain `SELECT DISTINCT` bounded on `Date_Administered`. The app's `vaccinationsOfYear` is moving to a recursive query. It steps from one type to the next with `min(Vaccination_Type) ... > name`, probably on an index over `HorseID` and `Vaccination_Type` (I still need to confirm that index exists). For each type it keeps the name only when an `EXISTS` finds a row in the year. If this read keeps the old shape, it measures a query the app no longer runs, so I'm replacing it with the same text. That brings in the `length(name) > 0` filter and `ORDER BY name`, which the old read here lacked. The horse id is bound three times. The year bounds are `"%1-01-01"` strings, which I should check against what `db::toDbDate` produces.

Edge cases: a horse with no rows yields one NULL seed, and the length filter drops it. The recursion stops when the next `min` comes back NULL. Empty-string types are stepped over but not returned. A test should check that the result equals the old distinct set without empty types, in sorted order, for the heavy horse and for a horse with no rows. It should also check that a type given only in other years is left out.